The practice screen does not end the program when it hits the two fatal conditions a school setup expects. The first is a results file that cannot be written when the run ends, for example because the program-data folder is missing. The second is the answer sound failing four times in a row. In both cases the pupil should see the proper Japanese message: the "record file not found" text with title ローマ字, or the "no sound, call the teacher" text with the error detail and title 音声エラー. Then the program should end right there. The backdrop and evaluation screens must not appear, and the failed answer must not be counted.

I want tests in the practice-screen suite that pin down how the program ends. The harness already has a fake shell that records messages and an end count. It also has a testing_support::ProgramEnded exception that a call to end the program presumably throws, so execution really stops at the call site. I need to check that the end-of-run save path and the answer-sound path in 判定後処理 both go through that end call. If the code shows the message and then carries on to open BASEFRM or FrmSyuuryou, that is a bug to fix, not something to keep.

For the results file, I point ProgramDataFolder at a subfolder "gone/" that does not exist, start, and tick to 300 so the run finishes. Nothing is busy here, so there is no retry-and-wait to run into, and the code should report the missing file at once. I expect exactly one message, "成績ランダムファイル記録ファイルが見つかりません。" titled ローマ字, an end count of 1, and neither page among ScreenHost's pages. I capture stderr during the tick because the failing write probably logs something, and I don't want that noise in the test output.

For sound, I set the fake's soundResult to a non-zero value (263) and run three asked-and-judged-correct answers. After those, CorrectCount is 3 and no message has appeared, which shows that three failures are tolerated silently. The fourth must throw. It must produce exactly one message, the fixed text plus "\r\n" and the fake's error text, titled 音声エラー, with an end count of 1. CorrectCount must stay 3, so the program ends before the answer is counted. This ordering matters. If the counting currently happens before the sound is played, I have to move the end check ahead of it. I should also confirm the failure counter is consecutive and where it resets, though the test only pins the four-in-a-row case.